A table flush writes its data, index and BLOB files in place. Today a crash, power loss or full disk partway through can leave those files half written and out of step with one another. The only guard is a flush-in-progress mark in the data header, and the next open refuses the whole table when it sees it. What is wanted instead is for a failed or interrupted flush to be rolled back, so the table returns to its state before that flush rather than becoming unusable.

Right now a TFileHandler sends every positioned write straight to its file. WriteAt brackets the handler, seeks and writes, and Flush syncs the attached file. A journaled flush has to gather all writes to the three table files before any of them reaches disk. That way the original bytes can be saved to a journal first, and then everything can be applied in one go. The data file used to set WriteInProgress through MarkWriteInProgress, and that mark only lets a later open refuse the table. I'm dropping the write path for the mark, but a table an earlier version left marked is still refused.

I don't want every caller of WriteAt in the table code to learn about staging, so I'll hook in at the handler level. I'm adding an abstract TWriteRedirect that the handler can hold through SetWriteRedirect. When a redirect is set, a WriteAt with a positive count goes to StageWrite. A zero-count cut still goes to the file. Flush does nothing, because the commit syncs whatever it writes. ReadAt reads what the file has and zeroes the bytes past what was read. It then asks OverlayRead to lay the staged bytes on top and return the count that is now valid. That count goes through CheckedRead, so a staged extension past the end of the file reads back as full. Negative reads still raise the read error. Keeping the redirect as a plain pointer means the journal owns the staging and the handler stays ignorant of it.

A few other places have to change with this. EmptyTable's cuts aren't journaled, so it first restores any active checkpoint. DeleteTable also removes a leftover journal. Tests should pin down three things. First, a read with a redirect set sees staged bytes, including ranges past the end of the file. Second, writes made while a redirect is set never touch the file until the commit. Third, an injected failure partway through a flush leaves all three files as they were before it.